The INI file writer does not build cleanly under GCC 12 at -O3. The compiler warns with -Wrestrict about overlapping copies when it builds quoted values, "[section]" headers and "key=value" lines for IniDocument::Set. The warnings are false, but they break a warnings-clean build and may fail a -Werror configuration. The text these functions produce must stay byte-for-byte the same: quoting rules, preserved indentation, the key's existing spelling, and the new section and key lines. Only the way the strings are put together should stop tripping the warning.

QuoteValue wraps a value in double quotes when it has blanks at either end, or when stripping quotes would change it. IniDocument::Set builds three kinds of text. When it rewrites an existing key, it keeps the line's leading indent and the name as already written, then appends "=" and the quoted value. When the section exists, it inserts a new "key=value" line after the section line. When the section does not exist, it appends a "[section]" line and then a key line. Each of these is a chain of std::u16string operator+ calls, and most of the chains begin with a u"..." literal or a temporary.

GCC 12 at -O3 inlines these chains and then wrongly reports overlapping copies under -Wrestrict. I don't want to switch the warning off with pragmas or build flags, because that hides real problems elsewhere. The cleaner fix is a small local helper, Joined, that takes an initializer_list of u16string_view, adds up the sizes, reserves the total once and appends each piece. That avoids the temporaries that confuse the optimizer and also saves reallocations. I'll note the GCC reason in a comment so nobody folds it back into operator+.

One edge case needs care. In the rewrite branch the target string `text` is also a source, since I take a view of its first `indent` characters. Joined builds into a fresh string, and that string is assigned to `text` only after all the pieces are copied, so the view stays valid while it is read. QuoteIniValue returns a temporary string. That temporary lives until the end of the full expression, so the view made from it stays valid too. `name` is a local copy.

The output must not change, so existing tests of Set and quoting should pass untouched. I'd still check that a few cases produce exact text. A rewritten key must keep its indentation and original name casing. A value with leading or trailing blanks must get quoted. A new section must append "[section]" followed by "key=value". Whether the build is warnings-clean needs checking with GCC 12 at -O3.